Today one slow or non-reading peer can hold up the whole table. Every outgoing frame waits in a single line, so if the connection at the front cannot take its frame, nobody else gets anything either. The backlog limits also charge a peer for traffic that is not its own. Separately, one address can open many connections, never finish joining, and fill every free seat. Each connection should move at its own pace. A peer should be dropped only for its own unread backlog. One address should hold only a few half-finished joins, leaving the other seats open to everyone else.

Right now ConFRM keeps one shared queue_. Each frame is tagged with the seat it is for. OnTick looks only at the head: it parses the seat, picks a link, and checks that link's BytesToWrite against maxUnsentBytesPerSeat. It then tries SendData. If SendData returns false, the frame stays at the head and the tick returns. So a single stalled socket blocks frames meant for every other seat. On a client, Enqueue measures the backlog with SlotCount, which is the whole queue. On the host it uses PendingFor(seat), which walks the shared list. The unsent-bytes limit is checked only when that seat's frame happens to reach the head, and it ignores what is still waiting in the queue.

I want each seat to have its own outbox: a deque of frames plus a running byte count. On the host the outbox is indexed by seat. A client sends everything to the host, so it always uses box 0 whatever seat is named. A host asked to queue for a seat that is not remote refuses outright. One check, OverBacklog, decides whether a peer has fallen too far behind. It counts only that peer's queued frames, its queued bytes plus the new frame, and its own socket's unsent bytes. Enqueue uses it to set the overflow flag and let the next tick drop the peer. SendHead uses it before sending, so a peer whose socket stops draining is closed even if it gets no new frames. I could keep the single queue and have the tick skip past blocked heads, but then per-seat counting would still mean scanning a mixed list. Separate deques make the counts cheap and the heads independent.

OnTick becomes a loop over all seats, sending each non-empty outbox's head once per tick. A link that is missing or not connected just loses its head frame, as before. A failed SendData leaves the frame in place for the next tick without holding back the others. Closing a peer with ConClosed or FailClientLink can destroy this object. So when SendHead reports a drop, I check the alive weak pointer before going on. The ticker stops only when NothingToSend says every outbox is empty.

There is also stale state to clear. Connect empties box 0, so frames from an earlier link are not sent on the new one. ConClosed empties that seat's box. ResetAll clears every box, and PurgeQueueFor becomes a clear of one box. The test harness now calls Con().NothingToSend() in place of inspecting the old send queue.

For joins, OnConnectionRequest counts the seats whose socket is not closed but not yet connected_, and whose remote IP matches the caller's. If that count reaches maxUnfinishedJoinsPerAddress, it refuses before FindFreeSpot. Only seats 1 to kSeats−1 are counted, since seat 0 is the host itself. Because the comparison is >=, the limit is the exact number of pending joins allowed. Completed joins do not count, so a household behind one address can still fill the table once each join finishes. In tests every program shares loopback, which would hit this limit. That is why Program can now take a local address to bind from.

Tests should pin down several things. A peer that stops reading must not delay frames to the other seats. It is dropped once its own queued plus unsent bytes pass the limit, and never for anyone else's traffic. Overflow by frame count still defers the drop to the tick. A reconnect starts with an empty outbox. And from one address, requests beyond the limit are refused while another address can still take a seat.